The process-wide out-of-memory handling (counting any failed allocation as a shortage and leaving at once, without the exit handlers, when a run ends that way) is tied to the Firebird wrapper. So program entries such as the configuration maker must include the database header just to get it. That handling should stand apart from the database code and be usable by any part of the program.

Today the FirebirdDb translation unit owns an anonymous atomic flag, ShortOfMemory, plus RaiseEngineShortage. Its header exports EngineShortOfMemory, CountAllocationFailuresAsEngineShortage and LeaveIfEngineShortOfMemory. This main() includes platform/FirebirdDb.h only to install the new-handler and to leave early on a non-zero status. The command-line entry does the same. The flag really stands for "the process ran out of memory", not anything specific to the engine. Other code, such as phase recorders that hit bad_alloc, also needs to note a shortage without going through the database.

I am moving all of this into platform/MemoryShortage.h. It has NoteMemoryShortage, MemoryShortageNoted, RaiseMemoryShortage, CountAllocationFailuresAsShortage and LeaveIfShortOfMemory. FirebirdDb keeps its behaviour by calling these: it still skips ShutdownEngine and refuses calls in RequireEngineMemory once a shortage is noted. Here I only swap the include and the two renamed calls, and the entry in the other file gets the same swap. I would rather rename than keep the old names as wrappers, so that nothing suggests the flag concerns only the engine. I still need to check that nothing else includes FirebirdDb.h just for these functions. A test should pin down that a failed operator new anywhere sets the noted flag, that later engine calls then raise bad_alloc, and that a zero status returns normally.